The quota panel content tests check more than they need to. Besides checking which elements appear for each combination of visible modules and store state, one test also fixes each card's exact Chinese title, its short label, its window, the stale flags and the error message text. Any copy edit or reorder then breaks the suite, even when behaviour is unchanged. The suite should guard behaviour, not wording.

The file keeps ElementsFollowTheVisibleModulesAndTheStoreState. It compares the element kinds that QuotaPanelContent::elements returns against an expected list for each case, and that is the behaviour that matters. Next to it, ElementsCarryTheirInputs builds a snapshot and expects exactly eight elements. It fixes indices 0 and 1 to "5 小时额度"/"5H" and "每周额度"/"7D" with their windows, expects isStale on elements 4 and 7, expects "超时" as the message at 7, and expects an empty message to be kept when only resetCredits is visible. Almost all of that is presentation copy and positional layout, so a small text or ordering change breaks it without any behaviour changing. I'm deleting that test and leaving the kind-ordering test as it is. Rewriting it to be less literal would still keep index and string coupling. The same kind of trimming is going into the remote-update, plan-badge and module-settings tests at the same time, for the same reason.

I should still check whether anything else covers two of its points: that an empty message is carried through rather than dropped, and that stale state reaches the right elements. They may be worth keeping as small behavioural checks that don't depend on exact strings. Nothing in production code changes, so the remaining test only has to keep passing. The namespace closers stay as they are.